Importing a pupil XML file should fail cleanly, with a readable German message, whenever the file is not plausible school data. Today an extremely deeply nested file can crash the program, both while reading it and while freeing the parsed tree. A huge file, or an element with endless text, is read entirely into memory. Separately, a pupil element's attributes can stand in for child elements, so a stray Name attribute can name a pupil whose Name element is empty. Readers that want only a child element's text need a way to ask for just that.

ParseXml builds a TKVXmlNode tree from a QXmlStreamReader, keeping a stack of open nodes in `open`. It has no limits. Every start element not in `skipped` is pushed, all character data is appended to the current node's text, and ParseXmlFile calls readAll on whatever file it opens. Each node owns its children in a std::vector, so the implicit destructor recurses once per nesting level. A file with enough nesting overflows the stack when the tree is freed, even if parsing survives. Value also falls back from attributes to a child's text, and callers have no way to look only at elements.

I start with destruction, because the depth guard throws partway through parsing and the half-built tree must still be freed without recursion. The destructor moves its children into a pending vector. It then repeatedly takes the last pending node, moves that node's children out, and pushes them onto pending after the node is popped. Each node is therefore destroyed with an empty child list, and the depth of the tree never reaches the call stack. Capping depth during parsing alone is not enough: a tree could still be built deep through other paths, and the cap only helps if it sits well below the point where recursion fails.

Next comes depth while parsing. When an element is not in `skipped` and `open.size()` already exceeds XmlMaxDepth, I throw a TKVExchangeError rather than push the node. Skipped elements are left to skipCurrentElement as before. Character data is appended only while the node's text is shorter than XmlMaxText, and only the remaining room is taken with left(), so the text stops exactly at the limit instead of failing. ParseXmlFile checks file.size() against XmlMaxFileSize before reading, and reports the size in whole megabytes using integer division. Both new messages, plus the existing invalid-document message, begin with the same "keine verwendbaren Daten" sentence. I pull that sentence into a shared constant, kNoData, and add the specific cause in parentheses.

For the attribute problem I add ElementText, which returns a child element's text and never an attribute. Value keeps its attribute-first behaviour for existing callers. The pupil wrapper then chooses between the two per field, based on which names it allows as attributes. That work belongs on the pupil side. The limit constants probably go in the header beside TKVXmlNode, and I still need to check that header and choose the values.

Tests should pin down several things. A file nested just past the depth limit must throw, and one just under it must parse. A very deep tree must free without crashing. Long text must be cut to exactly the limit. An oversized file must be rejected with its size in the message. A Name attribute must not name a pupil whose Name element is empty.